If the operator opens a script file while a View is still listing from a slow device, the rest of the listing keeps writing the device's values into the fields. Those values land on top of the settings that were just loaded from the file, so Write then stores the wrong script. Loading a file should leave its values in place even if the listing's replies come in afterwards. Separately, replies left over from a superseded operation, including its "!700", should not count as answers to the operation that follows.

Today OnOpenScript reads the file and copies its values into the controls, but it never checks whether a View is still in progress. The session stays busy with Operation::View, and each "!pa"-style line that arrives later is applied to the fields, overwriting what the file set. I want the file's values to win. So when the session is viewing, opening a script ends that operation before the file is applied. I'll give the session a small query, true when it is busy and the operation is View, so the dialog can ask the question directly instead of digging into step and operation itself. I'm not stopping every busy operation on open. An erase or a write is a separate matter, and cutting it short here could leave the device half changed.

There is a related flaw in how opState is set. StartListing, StartErasePass, StartWrite and the reply handlers set Listing, Erasing or Writing as soon as a step is armed. That means the tail of an earlier listing, "!700" included, can arrive during our own pause and be read as this operation's answer. I'll have Arm reset opState to Idle and set the real state in OnTimer, only when the line actually goes out.

The end-to-end test starts a slow View with split answers and waits for a few log lines. It then opens the file, checks the shown settings, waits for the full listing to arrive, checks that the settings have not changed, and writes. A table row should also confirm that stale listing output received before the write's "!VS" has no effect on the write's erase.